Text in the Western code page (1252) is converted to and from UTF-8 often, and every non-ASCII string currently goes through the platform converter. That makes common translations with accented Latin letters slower than they need to be. We want these conversions to run faster. The results must stay exactly what the platform converter produces, and so must its refusals, so that callers see the same output and the same conversion errors.

Today `mbsToUtf8` and `utf8ToMbs` return ASCII input unchanged. Anything else goes to `platform::codePageToUtf8` or `platform::utf8ToCodePage`, and a refusal there is reported as `kErrConversion`. For code page 1252 most non-ASCII text is accented Latin letters. In 1252, bytes 0xA0 to 0xFF are the same characters as U+00A0 to U+00FF. Those bytes can be turned into two-byte UTF-8 by arithmetic, and back again.

I don't want to reimplement the whole of 1252. Bytes 0x80 to 0x9F hold the euro sign and other characters that are not Latin-1, and some of those positions the platform may reject. So the fast path only accepts text made entirely of ASCII and the 0xA0 to 0xFF range. The moment it meets anything else, it declines and the existing platform call handles the text, error reporting included.

In the UTF-8 direction the same rule applies. Only C2 A0..BF and C3 80..BF are accepted. Everything else falls through to the platform: C2 80..9F, three-byte sequences such as the euro sign, a lead byte at the end of the string, a bad continuation byte, and overlong forms like C1 BF. When the fast path declines, `out` must stay untouched, so I build the result in a local string and move it into `out` only on success. Embedded NULs are ordinary ASCII and pass straight through.

The test has to compare against the platform directly rather than against expected literals. For each input in both directions it checks that the success flag and the output string match `platform::codePageToUtf8`/`utf8ToCodePage` for 1252. Both output strings are seeded with the same sentinel, so a refusal that leaves the string alone also compares equal. It uses language indices 1 and 2, which probably map to 1252; I should confirm that in the language table. The test file also needs the platform CodePage header.